An operator can't use the operator panel. Pressing the operator button in the main window only shows the "no rights" message box to non-operators, and for a real operator it does nothing, because the panel was left for later. Someone who holds operator status in a room should be able to open the panel from that button and use it to give another user operator rights or ban them. Those actions must go out to the server so that the other users in the room actually see them.

Right now `frmIRC::Command16_Click` handles only the refusal case. When `EsOperador` is false it shows the MsgBox about not being authorised. When it is true nothing happens, and a comment says the operator panel comes later. The fix belongs in that branch: if the user is an operator, show the operator panel's instance, and otherwise keep the same message. It should follow the `instance()->Show()` pattern the other buttons use, such as `frmServer` and `frmContestador`, rather than building the dialog in place. That way a test can reach the open panel through a `loadedInstance()` accessor. I'm also wiring `Command33` to the favourites window while I'm in that file.

The test that pins this down should run against the real server. The client connects and waits until `EsOperador` becomes true, because the first user in a room is its operator. A second peer named "testigo" then joins `#sala`, and the test waits for it to appear in `ListView1`. Clicking `Command16` must produce a panel. Entering "testigo" in `Text1` and clicking `Command4` should make the peer receive `MODE #sala +o testigo` from `trovelin`. `Command5` should produce `MODE #sala +b testigo`. Checking on the peer side proves the commands really reached the server, not just the local UI. Afterwards `List1` and `List2` should each hold "testigo" as their first item, which shows the panel records what it granted and whom it banned.